When a client asks to continue a session that is not waiting for a client, the kernel replies "Session … has a client already". This is misleading whenever the session is busy for some other reason. The refusal should say plainly that the session is not waiting for a client. Clients and tests depend on the exact text, so the same wording must come from both refusal paths.

Today answerContinueSession refuses in two places, each with the literal "Session %s has a client already". The first is when isWaitingForClient() is false, before anything is sent. The second is after "OK" has gone out and attachSocket still returns nonzero. In that second case the connection is taken back from the release and the refusal goes out on it. The check is really "not waiting", and a running job that holds its own connection is the typical case, so the message should name that state. I'm moving the text into one helper, answerNotWaiting, next to answerNotFound. That way the two paths can't drift apart again, and the reply has one home with a comment saying when it is sent.

The reply stays a single line via sendLine, and the session key is printed as given. The new active-session test expects exactly "Session alice\job is not waiting for a client" for code '3' while the job holds its client. The test also checks that no "OK" comes first. Any client code or documentation that matches the old text still needs a look.